The test helper that forks a child to serve a pack archive over HTTP manages its pipe descriptors with hand-written close calls. On any path that leaves early, such as an exception while the child sets up the server, a descriptor stays open. The parent can then block waiting for a port that never arrives. Both pipe ends should be released on every path, in parent and child, without relying on each branch remembering to close them.

Right now `serve_in_child` calls `::pipe`, forks, and closes each end by hand in both processes. The child closes the read end, builds an `httplib::Server`, calls `fs::file_size`, binds, writes the port, then closes the write end. If anything before that close throws, such as `fs::file_size`, the child's write end stays open while the exception unwinds. The parent's `::read` then waits for EOF until the child finally dies. The parent side is similar: the read end is only closed by the explicit call after `::read`. The cause is plain raw-fd bookkeeping with no owner.

I'll wrap both ends right after `::pipe` in the descriptor owner from the infra file header, probably `zolvar::infra::UniqueFd`. Then `reset()` replaces each explicit close, and the parent's read end closes itself on return. I could instead add try/catch around the child body, but that duplicates the closes and is easy to get wrong. Owning the descriptors fixes every path at once. `::_exit(0)` skips destructors, but by then both ends are already reset in the child, so nothing depends on it. If fork fails, the parent path still closes the write end, gets EOF, and sets port to -1. The tests that use this helper should still receive a valid port and download the archive as before.